When the typed pattern fails to compile, the match list keeps the lines from the last pattern that did compile, but nothing says so. Users read those lines as matches of the broken pattern. The view should say that the list still belongs to the last good pattern until a new run replaces it.

Today the presenter's view interface has show_lines, show_status and set_caption. When search_state::apply gets an outcome that keeps the list, it only calls show_status. The view therefore can't tell apart a fresh list from a stale one left over after a compile error. I'll add a virtual show_kept_lines with an empty default body, so views that don't care need no change. It is called only when the list is kept and actually holds lines, and always just before the compile error's show_status. That way the view can fold the note into the status text. A flag on run_status would be the other obvious route, but this meaning belongs to the list, not the run. The view's kept state should last until the next show_lines clears it. Include order in this header also gets tidied to put project headers first.

Edge case: if the very first pattern is invalid, the list is empty and nothing should claim an earlier pattern, so the call must be skipped. WindowSearchView needs an override and a member to remember the kept state. Tests should pin down several things. The fake view's kept flag is set after an invalid pattern. The status text gains the "列表和标记仍属上一个编译成功的表达式" suffix. The flag clears after a valid run. It stays false when the first pattern is invalid.